Copying a block of cells, and showing cell text in general, only works by moving the table's displayed row for each row read, so the copy needs a mutable table and nothing can read rows while the cursor is in use elsewhere. I want text and values of any row, including a record that is being edited, to be readable without touching the cursor, from a const table and from other threads while the table is not being changed.

Today displayText and displayPrefix read through the current record: IsNull, AsString, AsFloat, AsBoolean and AsStringPrefix all pick between the edit buffer and the stored slot via activeBuffer and currentSlot. So copyCells has to set up a ScopedDisplayRow per row on a non-const MemTable just to read it. The Field header is gaining a RowRef (a slot or the edit buffer) with isNull, value, string and stringPrefix that take one. I'll build the text helpers on top of that. FieldGetText takes a field and a RowRef and formats from a single CellBuffer: booleans as true/false, floats through formatNumberText, integers through QString::number, everything else as the buffer's text. displayText and the old displayPrefix signature stay as thin wrappers over currentRow, so existing callers keep working. A RowRef overload of displayPrefix uses stringPrefix, and its line-end cut and ellipsis stay as they are. The Text/SetText hooks on Field are going away, so I add FieldSetText forwarding to storeTypedText as the plain write path. Any callers of Text, SetText or the hook setters still need a look.

I'm not changing the per-field As... accessors into row-taking versions throughout. They still mean "the current record" for writers. Edge cases: the row being edited must read from the buffer, not the stale slot. Null cells give empty text. The copy's text payload reuses the shown text, which is probably the whole text for text cells. Tests should check that a copy leaves the cursor and state untouched, that it picks up unsaved edits, that integer and float formatting is unchanged, and that prefixes still stop at line breaks.